When many clients download the same file at once, for example a boot image pulled by hundreds of machines, the server opens the file again for every transfer. Each download then costs two descriptors, its socket and its own open of the file, so the descriptor limit is reached at about half the number of concurrent downloads the server could otherwise carry. Downloads of one unchanged file should share a single open of it, so descriptor use grows by about one per transfer. A load test should show this under real concurrency.

Today OpenAndReadFirst opens the file beneath the root, checks it, and moves the descriptor into TTransferFile::Fd. Every later read, from ReadAhead's worker ops and from the RWF_NOWAIT path in ReadCachedNow, goes through that per-transfer descriptor. So N simultaneous downloads of boot.img hold N descriptors on the file plus N sockets. Every download also calls posix_fadvise WILLNEED again on the same pages.

The fix is to keep a process-wide registry of open files, keyed by the file's version from fstat: device, inode, ctime, mtime and size. The registry holds weak pointers, so an entry never keeps a file open. Each transfer keeps a shared_ptr in place of its own UniqueFd. I still open by name on every request. That keeps the resolve-beneath checks, the O_NONBLOCK FIFO guard and the refusals exactly as they are, and a newer version of the file gets its own entry. If a live open of the same version exists, I drop the fresh descriptor outside the lock and use the shared one. I don't key by path, because a rename or rewrite would then serve stale bytes. Only a fresh open gets the fadvise. The reads are positioned (pread and preadv2), so a shared offset does no harm.

The edge case is the release. An open file's destructor can run after its weak entry has expired while another transfer has already made a newer open of the same version. So the destructor erases the entry only if it is still expired, and the descriptor closes after the lock is released. TTransferFile, ReadAhead's work lambda and ReadCachedNow's guard all have to switch to the shared object.

The test starts 300 clients on a 256 KiB file, each stalling after block 20 so every transfer stays alive. It waits until all have settled, then reads /proc/<pid>/fd with readlink and counts the links to the file's path. Exactly one is expected. The total descriptor count should stay within idle + Clients + 8, and SIGTERM should still exit with status 0. The test needs unistd.h for readlink.